The offscreen renderer can draw only five windows: main, new, open, about and profinet_file_name. The device update window now opens after a successful compile from the main window, and nobody can look at it without a display. The renderer should also produce PNGs of that window, both its first page and the options page that follows once a device is found. An unknown or missing window name should print the list of windows the tool can draw. The usage text should always match what the tool can actually render, so it never goes stale again.

Today the renderer parses --product, --window, --out and --home, builds a Session, and then chooses a widget through an if/else chain on the window string: main, new, open, about and profinet_file_name. If nothing matches, it prints "unknown window" and exits with 2. The usage message is a hand-written string that repeats those five names. So every new window means editing two places, and the usage line can drift from what the chain accepts. The chain also has no place for a step that runs after show and before rendering.

That step matters for the update window, TFBootTCP, which the main window now opens after Update_Device compiles successfully. Its first page is easy: construct it with the session, show it, render it. The options page only appears after a device is found, and the renderer has no device. To draw that page it has to reach in after show: hide Page1, show Page2, hide Btn_Cancel and Btn_Next, and show Btn_Update. I'm assuming those object names are the ones the window uses. findChild returns null if a name is wrong, so the helper would crash instead of failing cleanly. That is acceptable for a developer tool, but the names need checking against the window's code.

Rather than growing the chain, I'll keep one table of windows. Each row holds a name, a factory that takes the Session and returns a unique_ptr<QWidget>, and an optional prepare function. A small template, make_with_session, covers the windows whose constructor takes just the session. About and the profinet dialog get lambdas: about takes the variant, and the profinet dialog takes the fixed date 2024-02-03, as now. "update" and "update-options" share the TFBootTCP factory and differ only in whether the options-page prepare runs. I prefer this over a map because the order stays fixed for the usage text. A plain linear search over seven entries costs nothing.

The usage text is then built from the table by joining the names with "|". It is printed both when --out or the product code is invalid and after the "unknown window" message. That way a bad name, or a bare --window, tells the user what is available. The exit code stays 2 in both cases, and the file's header comment should point at the table instead of listing names.

The order around prepare matters. show and processEvents run first, so the widget is laid out and its own show-time logic has run. Only then does prepare flip the pages, so that show does not undo it. After that the widget goes to render_to_png as before. There may be a case for another processEvents after prepare so the layout settles. I'll check the rendered options page for that rather than assume it.

The file needs new includes: QPushButton, functional, vector, and the update window's header. In the main window, Update_Device must return after reporting a failed compile. On success it reuses a direct child TFBootTCP if one exists, otherwise creates one, then calls exec(), so the option boxes keep their states across a run. The main-window test should pin down that clicking Btn_CreateBin with a good project opens a modal named "TFBootTCP", closed through on_next_modal, and that the bank binaries are still written. For the renderer itself, the useful check is that both update entries produce a PNG for a known product code.